The drawing-info dialog (TForm_zeichInfo) does not fit its text table properly. The grid of free texts should show all eight rows at once, with the four numeric columns kept narrow. In the document-links dialog (TForm_confDoku), an empty program field gives no hint of what it means. It should explain in German that a blank field opens the file with its associated application.

Today the texts_ table gets a fixed width of 60 for its first four columns. Its header is set to stretch the last section, and a minimum width of 520 is set. Nothing sizes the table's height to its rows, so it can appear with a scrollbar and hide some of the eight text rows. I want to reuse FitGrid on texts_ so all rows are visible at once. FitGrid probably resizes columns too, so I apply the 60-pixel widths after it; otherwise it could overwrite them. I'm not certain how FitGrid handles the stretched last section, so I drop the explicit setStretchLastSection call and leave the text column to whatever FitGrid does. That needs a look when I check the result.

For the document links, each programs_[k] edit gets a placeholder, "leer: die zugeordnete Anwendung der Datei". It tells the user that a blank field falls back to the file's associated application. These are visual changes, so the useful check is a screenshot test. It fills the dialogs from the documented example and saves pictures when KAMO_SHOTS is set, so I can look at the row fit and the placeholder.